The main window should open container files that are dragged onto it from a file manager. Today there is no way to drop files onto it, so adding several existing containers means going through the menus one file at a time. Each dropped local file should land in the library. Non-local URLs should be ignored, and drops should be refused whenever creating or importing is not allowed.

The window already decides whether New Container…, Image Removable Device… and Import are offered, but that decision lives inside the action-updating code. A drop handler needs the same decision, so I am pulling it out into a public predicate, can_create(). It is true only when the library is not read-only, the window is not quitting, the service is not restarting and the settings are not open. The drop path then accepts drops under exactly the conditions that Import does. The damaged-or-newer library test gets an extra expectation that can_create() is false for a read-only library. The header comment says what the predicate covers. The drop handling itself goes in the window's drag-enter and drop overrides. I still need to check how those hand the paths to the existing open/import logic.

For the test, I write two files whose names contain spaces, so that URL-to-path conversion is exercised. I add an https URL that must be skipped. I build a QDropEvent and deliver it by calling event() directly on the window. QApplication only routes drops to the target of a drag in progress, and no drag runs in a test. The test should pin down that the library ends up with exactly two entries, that one of them is findable by its path, and that background activity settles before teardown.